The fleet window only answers half the question on the Software tab. Pick a program and version, and it lists the computers that have it, but not the ones that lack it. The Updates tab already shows both sides. Neither tab's lists say which side they are or how many computers each holds.

Free-text search has the opposite problem: it always looks through every section for any value that contains the text. On a large inventory that buries the answer.

Wanted:
- The Software tab shows "installed" and "not installed" side by side, like the Updates tab.
- Each of those four lists has a caption, and the number of computers once something is chosen.
- Search can be limited to one section, and can ask for exact matches.

Today `softwareSelected` fills `softwareComputers_` with `queries::computersWithProgram`, which returns only the Having side. `updateSelected` already calls `computersWithAndWithoutUpdate` and puts the pair into two lists. It does this inside its own try/catch, which clears both lists and shows the error. The Software tab's missing half is therefore not a data problem. The query layer already splits computers into two sides for both cases (`computersSplitBy` with `Sides`). The program path just throws one side away.

I will add a program variant that returns both sides. `computersWithProgram` stays as a thin wrapper over the same split. I will lift the update tab's try/catch into a `showSides` helper that takes the two lists and a question. Then software and updates share one path, including the error handling.

The software tab gets a `softwareLacking_` list in a horizontal splitter beside `softwareComputers_`, mirroring the updates layout. Double-click opens the detail window from either list. `fillSoftware` and the deselect path must clear both lists, not just one.

For the captions, I would rather not wrap each list in a labelled box in this file. The count has to follow the model, so the heading belongs in `ResultList` itself. It needs a `setHeading` caption and a label that shows "caption N 台" once an answer has been shown. After `clear()` it should show the bare caption again, so an empty list after deselecting does not read as "0 台". That distinction is an edge case worth a test: after filtering the updates down so nothing is selected, `UpdateMissing` should read just "未適用". Here I only set the four captions.

The search tab needs a section combo and an exact-match checkbox next to the text field. `page` currently takes a single optional extra widget, and a three-widget row does not fit that, so it becomes an initializer list. The other tabs then pass `{}`.

The combo's item data is the table name, with an empty string for "all sections". `runSearch` builds a `queries::SearchText` from the text, the check state and that data, and hands it to `SearchPages` instead of a bare string. The empty-text early return stays.

Filling the combo means querying which tables the search index covers while the tab is being built. That uses `ask`. `ask` is a template with a deduced `auto` return type, currently defined after `searchTab`. A deduced return type cannot be used before its definition, so the definition has to move above the constructor.

If that query fails, I do not want the window to fail. I show the message and leave only the "all sections" entry, so searching still works across everything.

The header needs forward declarations for `QComboBox` and `QCheckBox`, the new members, and the `showSides` declaration. The section list comes from something like `sectionsIn(searchedTables(...))`, mapping tables to their user-facing section names. That mapping and the exact-match handling inside `SearchPages` still need a look on the query side.

Tests should pin down several things:
- The initial captions "インストール済み" and "未インストール".
- After selecting Office 11.0, the lacking list holds exactly the computer without it.
- The two headings' counts match an SQL `count(*)` over `T_BasicInf` with and without an `EXISTS` on `T_ApplInst`.
- The same count check for KB100 on `T_WinUpdate`.
- The caption reverting when nothing is chosen.

For search, a test should cover a section-restricted query and an exact-match query against a plain substring one.